Sizes meant for the classic dialog font do not follow the font actually in use. Form layouts scale with it, but list columns and the navigation tree's width stay fixed, so with a larger font columns and tree labels get cut off. All of these should grow with the font, and a cut list cell should show its whole text in a tool tip.

Today FormView's constructor works out its own scale. It measures the average advance of the 52-letter alphabet in the widget's font against a classic character width of 6 pixels, and the font height against a classic line height of 13. Each factor is clamped to at least 1. Those constants and that arithmetic live only here. The list columns and the tree pane width (CMainFrame::kTreePaneWidth) also need the same conversion, so the logic should move into one shared helper, FontScale. It is built from a font and offers x, y and a Width() conversion. FormView then just takes scaleX_ and scaleY_ from it. Copying the alphabet measurement into each caller would let the three drift apart.

The helper probably keeps the floor of 1, so a small font never shrinks a layout. That still needs checking in the new file. Elsewhere, the list widget sizes columns through FontScale and gives cut cells a tool tip, and the main window widens the tree for deep labels. A test should pin that doubling the font roughly doubles the scale, that a column equals scale.Width of its classic width, and that the tree never starts narrower than kTreePaneWidth. Forms should look unchanged at the default font.